When a file is not a TGA at all, for example a WAV, a text file starting with "BM", a truncated PNG signature, or arbitrary junk bytes, the tool reports "unsupported colour map type N" with some meaningless byte value. That message is confusing because it implies a damaged TGA. Such files should simply be reported as "not a TGA", the way other foreign formats such as gzip already are.

Today the reader takes byte 1 of any input as the colour map type. If that value is not one it accepts, it refuses with "unsupported colour map type" followed by the number. For a file of 0xEE bytes the message names 238. For text beginning "BMX" or for "RIFF" data it names whatever character sits in that position. TGA has no magic number, so the colour map type byte is one of the few fields that can tell a TGA from something else. A bad value there almost certainly means the file is a different format, not a TGA with an odd palette. The message should therefore be "not a TGA", in line with the existing "a gzip file, not a TGA" wording, and the exit code stays ExitUnsupported.

The wording change ripples into every test that expects the old text. That includes the batch cases for a bad file among good ones, including the hostile-name variant with escaped newline and backslash. It also covers the ExistingOutput BeforeWriting case, the UnknownColourMapType refusal with byte 1 set to 2, the partial-signature refusals, the hostile runs with escaped filenames, and the comment above unreadable(). In each, the escaped path prefix and the "N of M files failed" summary stay exactly as they are; only the reason text changes. The tests should pin down that every colour map type value that is refused produces "not a TGA" and still maps to ExitUnsupported.